The AWG entry points report failure inconsistently. Internally, `SyncAllChannels` answers with a bool, and `AWG_SyncAllChannels` turns that into 0 or -1. Other exports return a bare -1 literal for a null pointer or a missing board. Callers and maintainers want every exported AWG call in this file to return the engine's documented status codes in one way, and they want no C++ exception to cross the C boundary. The null-pointer, missing-board and missing-channel-state cases must keep behaving as they do today.

Today `SyncAllChannels` returns false when no channel state exists or `DeviceHandle` is null. It returns true after it sets the channel bits in the output mask register, waits `kSyncHoldMilliseconds`, and clears them again. The exported `AWG_SyncAllChannels` maps that bool to 0 or -1. `AWG_EnableOutput` and `AWG_GetnelNum` also hard-code -1 for a channel without a generator, a missing board or a null pointer. This is the same pattern the rest of the engine is moving off: `DesignTable` and the card-data file writes are being switched to `DAQ_OK`/`DAQ_ERROR`, and the DMA exports are marked `noexcept`.

I'll have `SyncAllChannels` return `int32_t` with `DAQ_OK` or `DAQ_ERROR` directly, and update its header declaration and comment to match. The export then just forwards the value, so the bool-to-int translation disappears. A bool plus a mapping at each export would keep two vocabularies alive and invite drift. The early -1 returns become `DAQ_ERROR`. The success `return 0` in `AWG_GetnelNum` stays as it is, which probably matches `DAQ_OK`, but that is worth confirming in the header. I'll mark the three exports `noexcept` so that any throw terminates instead of unwinding into C callers. Other callers of `SyncAllChannels` that test it as a bool will need a look, because `DAQ_OK` may well be zero and flip their meaning.

Tests should check three things. `AWG_SyncAllChannels` returns `DAQ_ERROR` and writes nothing when no board is open or no channel state exists. It returns `DAQ_OK` with the mask bits restored afterwards. `AWG_EnableOutput` and `AWG_GetnelNum` return `DAQ_ERROR` for a channel without a generator and for a null pointer.